Blu-ray runs can only produce a presentation graphics stream (STEM.sup). Authoring suites also import the BDN XML interchange form, with one PNG per picture beside the XML, and users want that too. They want it alone or together with the .sup from a single drawing of the cues. The XML's events should be exactly the pictures the stream shows, at the times the player shows them and in the stream's palette colours, so the two forms never disagree. A failed run should change no file. The user should be told about any picture too brief for the XML to hold.

Today WritePgsFile takes one path and hands it to WritePgsPictures. That function builds a pgs::PgsStreamWriter, registers the path in an OutputFileSet and writes the writer's bytes into that PendingFile as each picture arrives. It then writes the bytes from finish() and turns the stream's late cues into notes. Only one file ever comes out, so BDN XML output has nowhere to go. The XML needs the pictures as the player shows them: quantised to the palette and timed after the writer has moved late sets. That timing lives only inside the writer's SetWriter. Rendering the cues a second time and quantising separately would make the XML drift from the .sup, and libass would draw every cue twice.

My plan is to let the writer report what it shows. SetWriter gets a ShownPictureSink in its constructor. In Show it records a ShownPicture with the pts, the picture number, the quantised colours and each object's position, forced flag and indices, and it ends the previous picture at the new time. On this side, WritePgsPictures takes a BluRayFiles instead of a path. It holds a pgs path and a bdn path, and an empty path leaves that form out. WriteBluRayFiles replaces WritePgsFile as the cue entry point. WritePgsFile and a new WriteBdnFiles become thin wrappers that pass {path, {}} or {{}, xmlPath}.

Inside WritePgsPictures the stream file is added to the OutputFileSet only when its path is non-empty, so it is held as a nullable PendingFile pointer. The BdnFiles object sits in a std::optional because it needs the OutputFileSet, the path and the video format at construction, and it exists only when asked for. The writer always runs, even with no .sup. It is what quantises and times the pictures, so skipping it would lose exactly what the XML needs. Its bytes are still taken after each picture and simply dropped when there is no stream file, which keeps the writer's buffer from growing. The local that held finish()'s result was called stream. I rename it to written because stream now names the pending file pointer.

Both forms register in the same OutputFileSet, so commit() replaces them together and a failure anywhere removes everything. That matches the header promise that a failed run changes no file. BdnFiles presumably also clears old pictures the XML no longer names, but I still need to check that in BdnFiles.h. The lambda captures the optional by reference and calls bdn->add, which is fine because the optional outlives the writer's use of it.

One edge case: a picture can be shown for less than a frame, for example when the next set arrives almost at once. The XML cannot express that. After bdn->finish() I ask shorterThanAFrame() for those picture numbers and map each one through drawnFor to its first cue. Each gets a note naming the cue. Picture numbers start at 1, so the index is number - 1, the same as for late cues.

The callers in the CLI must build BluRayFiles from the options, list only the non-empty paths as written, and pass files to WriteAssPgsFile, whose signature changes too. Tests should pin these down. A .sup written alone should be unchanged from before. With both forms, the XML's events should match the stream's shown pictures and times. A run forced to fail should leave neither file nor any PNG. A sub-frame picture should produce the note and be left out of the XML. A bdn-only run should write no .sup.